Group names appear on screen exactly as the module files spell them internally: the main window's tabs read "identity", "paging" and so on, and the command-line `show` output and `--set Group/Item=value` paths use the same lower-case keys. Technicians read these, so they should see proper titles such as "Identity", "Paging", "Transmitter" and "Calibration" everywhere a group is named. Separately, when a tool command is both sent to the device and run as a method, the method text goes out without its line ending, so the device reads it merged with the next command. Each command should arrive whole and on its own.

Right now a group's title is its internal key. The window test reads the top-level tab list, expects "paging" to be there and "factory" to be missing because that group is shown only at home, then looks up the nested tab bar under "paging". The edit-and-write test checks that the first tab is "identity". The command-line `show` output prints the same lower-case group in its first tab-separated column and in the JSON "group" field, and `--set` paths are written as "identity/Transmitter name=Hilltop". A user sees these strings, so they should be readable titles.

I want the capitalised title used wherever a group is named to a person: tab text, nested tab lookup, text and JSON output, and the group half of a `--set` path. Keeping the lower-case key for `--set` and showing the title elsewhere would make users type something they never see, so I use the title throughout. How the title is written down (in the module files or derived from the key) still needs a look. Either way, the lookup that finds the nested tabs for "Paging" has to match on the displayed title. The "Failed to run all items in tab noname" message probably stays as it is, and I keep that expectation.

The second problem is in the tool command flagged as both serial and method. The entry is first sent to the device, which does not know it, and is then run as a method, which asks for confirmation before writing calibration data. The method text is sent without the carriage return that every other command carries, so the simulator sees "'4471.write_window_calibration_data" run into the following command. The test was written around that, checking only a prefix. I want the method text terminated like any other command, so the device gets it whole and "+CFGMODE=0" arrives as its own command.

The tests should pin down both fixes exactly. In the window tests: "Paging" is present, "Factory" is absent, the nested bar found under "Paging" still has 3 children, and tab 0 reads "Identity". For the tool command, the three commands sent after `before` should equal sent({"+CFGMODE=1", "4471.write_window_calibration_data", "+CFGMODE=0"}) in that order, not just match a prefix. The CLI tests should use the capitalised group names in both the `show` output and the `--set` arguments.